Several source lines across the project run past the column limit the code otherwise keeps to. In the command-line checker this includes the row-printing helper in `listCourse`, the application description, the `--all` and hidden `--platform` option declarations, the list of options handed to the parser, and the "no challenge" usage error. The long lines are hard to read side by side and in reviews, and they fail a formatting check. They should be rewrapped to fit the limit, with no change to what the program prints or accepts.

The checker's `main` and `listCourse` work as intended. The trouble is layout only. The `row` lambda in `listCourse` declares seven `QString` parameters on two lines, and the second is too long. `setApplicationDescription`, the `allOption` and `platformOption` declarations, the `addOptions` call and the `usageError` return for an unknown challenge each sit on a single overlong line. The other long declarations in the file, such as `stepsOption` and `formatOption`, already wrap their arguments, so there is a house style to match.

I plan to break each line at a natural boundary and align the continuation the way the formatter does. The lambda's last parameter goes to its own line. The description string moves under the call after the opening parenthesis. The `allOption` and `platformOption` arguments continue aligned under the first argument. The options list wraps inside its braces. In the usage error, the `.arg(...)` call moves to the next line. I could shorten the messages or rename things to save width, but that would change user-visible help and error text, which the tests of `--help` and usage errors probably compare. So rewrapping is the right tool. I leave the wording alone.

The same sweep touches other files, and one of them needs extra care. Where a string literal itself is too long, as in the GUI's save-failed message, the `--help` text or a benchmark `printf` format, I split it into adjacent literals. The compiler joins these back into one string. The risk is losing or doubling a space at the split point. My rule is to keep exactly one space, at the end of the first piece, so the joined text is byte-for-byte unchanged. Translated strings split this way still reach `tr` as a single literal, so their source text does not change. In this file none of the message strings need splitting, only the calls around them.

No behaviour should change, so the existing tests are the measure. The checks of `--list` output, usage errors for an unknown challenge, option parsing (including the hidden `-platform`) and the `--help` text should pass untouched. A run of the formatter in check mode should then report nothing for these files.